On Windows the converter's platform layer is tested function by function, but nothing checks a whole run the way the executable performs it on paths that only the wide API can open. These are folders with accented names and paths longer than the classic limit. A user who runs the tool on such a path should get the same report and the same console messages as anywhere else. That covers success, refusing to overwrite the input, a failed save, and a missing input. No temporary file should be left behind. Without a test for this, a regression would go unnoticed.

The existing Windows tests exercise pieces on their own. For example, saveReport is checked for committing a file and for keeping a hidden report hidden, and other tests cover standard output sent to a pipe. Each piece uses wide paths, but the full run is never driven. That run takes argv as narrow UTF-8 strings, derives the output name, checks input against output, writes, and prints messages. A narrow call anywhere along that chain, or a message built from a converted path instead of the text the user typed, would go unnoticed.

I want one test that drives the conversion entry point the executable uses. It takes argc, argv and a string that collects the console output, so I can compare status and text exactly without spawning a process. I need to confirm that the run and driver headers expose that entry point in a form the test can call. If they don't, that has to be arranged alongside the test. Spawning the real executable would also work, but it would make capturing the console and locating the binary fragile for little gain.

The fixture gives me a root directory with the \\?\ prefix. I build two inputs in it. One is a folder named "Données" holding App.NMS. The other is a nested path of 150 'd' characters, then 100 'é' characters, then x.nms, which is well past the classic path limit. For the accented folder I pass the path without the prefix, as a user would type it. For the deep file I pass the prefixed path, because only that form can reach it. From there the cases cover the following. The default output name replaces the extension, so App.NMS gives App.txt. An explicit output whose case differs, "APP.nms.TXT", is treated as the same file as App.nms.txt. An input of app.nms.txt with an output of App.NMS.txt must be refused as overwriting the nms file, because the names differ only in case. A file held open by a reader that shares only reading must produce "Failed to save text file." and keep its old contents. A missing input must echo the path exactly as typed in the "Can't open nms file (...)" message. Every failure is preceded by the title banner.

The locked file case needs care. I open viewed.txt with GENERIC_READ and FILE_SHARE_READ before the runs and close it only after them. That way the save has to fail, and the test can then read the file and find it still says "old". Since a failed save may leave a temporary behind, I end by checking the directory listing size against the number of entries I expect. I should still check what listing() counts so the expected number is right.

For the expected report, I render the sample database with renderToString, which is independent of any path. Each written file must equal that report byte for byte. So the test pins down that the wide and long path handling changes nothing in the content or the wording, only which files can be reached.